The test helpers for the history store can only build answers that were marked right or wrong, and every attempt they build belongs to the same fixed candidate. The new tests need more: questions left without a mark, attempts by other candidates, and quick runs of many right and wrong answers in one category. These cover readiness, retakes and the trend of a candidate's progress.

Today this header has a helper, answer, that always records a mark: a list holding 1 when right and 2 when wrong. The attempt helper also hardcodes the candidate as "Alice". That is no longer enough. Readiness now has to leave unanswered questions out of the count. Retakes and readiness are now kept per candidate, and the store's tests fill categories with many answers at a time. So I add a small helper, unanswered, that gives an empty mark list with right and show-answer both false. I also add answersOf, which gives `right` right answers and then `wrong` wrong ones in one category. Its positions start at `first`, and its ids are 100 × (category + 1) + position, so categories numbered below 9 keep their ids apart as long as fewer than 100 answers are built.

For attempt, I put the candidate last as a parameter that defaults to "Alice", after retake. That way the existing calls keep building the same records without any edit. Tests should check that an unanswered record never counts as wrong, and that attempts by different candidates stay apart.